The widest series-results loop fetches each branch's from-node and to-node voltages with the processor's gather, which is slow. Many networks number their nodes so that runs of eight consecutive branches touch only a few neighbouring nodes, and those runs could be read with one load and a permutation. The branch plan should record, per subsystem, whether that layout is common enough to be worth trying.

BUILD_BRANCH_PLAN currently fills in each subsystem's kinds, lanes, series kinds and the lists of other branches and voltage sources. Nothing records how the nodes are laid out, so the eight-lane walk has no cheap way to know whether a window read would pay off. The new Lane8::gather overload already checks each group and falls back to the real gather when the nonzero indices spread eight or more apart. Making that check for every group in a scattered network would cost time for no gain, so I compute the answer once per plan. I set p.windows from a helper that walks full groups of eight branches starting at branch 1, reads IEF and IET for each, and counts a group as fitting when both its from-nodes and its to-nodes, with ground (0) left out, lie within eight of their least. A trailing partial group is skipped. The flag is true only when at least one full group exists and at least three quarters of the groups fit. A group that is all ground counts as fitting, because least stays 0. A negative node number makes the group not fit.

Callers have to match. INCALCVI must size the solution eight entries larger and pass its size as readable only when plan.windows is set. Otherwise it passes 0, which keeps the plain gather. The test should pin bit-equality of every width against the one-branch rule, with and without spare entries, using both ladder-like and random node numbers.